A train's speed is stored in units of 5 km/h, so an in-range value such as 87 km/h quietly becomes 85 km/h with no word to the author. Authors should get a warning naming the value and the speed it rounds to.

In the "velocita" entry, the speed is divided by 5 and rounded into a byte by arrotonda8. When that succeeds, fuori_campo warns only if the value falls outside kCampoVelocita. So a value inside the range that is not a multiple of 5 is rounded without any warning. I want a warning for exactly that case, placed at v.dove[1] and worded like the out-of-range one: "campo 2 (velocita) di \"velocita\": 87 km/h non è un multiplo di 5: si arrotonda a 85 km/h". The value it reports is unita * 5.

I limit the check to values inside the minimum and maximum. Values outside the range already get fuori_campo's own rounding message, and one rounding should not produce two warnings. Speeds too far out for arrotonda8 never reach this branch. The tests should check three things. 87 gives this warning and still succeeds. 1275 stays silent. 1277 produces only the out-of-range warning.